The printing tests never check what "Print Setup" does when no printer is installed, even though it should show the same no-printer message. Meanwhile, the print-options test spends a line on the window title, which says nothing about behaviour.

Right now the no-printer test loads Ostrel.sbs, triggers mnuprint, clicks Command5 and expects exactly two kNoPrinterMessage prompts and no beeps. The mnuprintsetup path is left out, so a regression there, such as a beep or a silent dialog, would go unnoticed. I will trigger mnuprintsetup in the same test and expect three identical messages. Building the expectation as a vector of three copies reads more plainly than spelling out each entry. The zero-beep check stays and now covers the setup path too.

The first print-options test also asserts that windowTitle() equals applicationTitle(). Similar title and static-layout assertions are being dropped from the other window tests, probably because a whole-window description covers them better. I will remove this one as well, so the test is about the options, their interplay and Done.